When a seat leads a non-trump card and holds no other side card, the lead explanation still calls it a "low" side lead, because that card is trivially its lowest side card. The wording suggests a choice among side cards that did not exist. The low-lead wording should appear only when the seat held other side cards and picked its lowest.

In `situationOf`, `s.lowest` starts true and is cleared only when another card in the hand ranks lower than the led card. So a seat holding a single non-trump card always reports `lowest`. `leadReason` then picks `kLeadNoTrumpLow` or `kLeadLowSide` for a non-trump lead. The "low" wording is meant to describe choosing the smallest of several side cards. I can't drop the lowest check, because it is right when there are alternatives. Changing how `lowest` itself is computed could affect the trump branches, which may read it elsewhere. So I'll track one more fact in `Situation`. The loop over other cards already has a non-trump branch that updates `highestSide`. There I set `otherSide` when any other card is not a trump. Then `leadReason` treats the lead as low only when `lowest && otherSide` holds.

The few-cards/high-side check comes first, and the trump paths don't read the new flag, so their behaviour stays the same. Edge cases: a hand whose other cards are all trump should now fall to `kLeadSide` or `kLeadNoTrump`. A hand with another, higher side card should still get the low wording. Tests should pin both of these, plus the lone-card case. I'm not sure yet whether the lowest check counts trump cards. If it does, a lone side card led alongside lower-ranked trumps already isn't "lowest", which is harmless here.